Printing a stretched image always splits it into bands of a fixed 32 MiB, whatever the caller needs. Callers should be able to choose the band size, either to stay within tighter memory or print-spooler limits or to use larger bands where that is acceptable.

Right now `printStretched` clips the target rectangle, works out the row stride for the clipped width, and derives `bandRows` from a file-local constant, `kBandBytes`, set to 32 MiB. That number is clamped between 1 and 1 << 20 rows and the image is sent to the printer one band at a time. Because the constant sits in an anonymous namespace, no caller can change it. The simplest fix the code points to is to pass the byte budget in as a parameter, `bandBytes`, and drop the constant, rather than adding a global setting.

The declaration in the header and every call site need updating. Whether a default argument of 32 MiB keeps existing callers compiling is something I still need to check. The existing clamp already handles a very small `bandBytes` (including zero) by falling back to one row, and it handles a very large one by capping at 1 << 20 rows. Tests should cover both of those ends, and should check that a budget equal to exactly a few strides yields that many rows per band.